Devices chosen in the device panel are not covered by the end-to-end tests that run the real conversion tools. Nothing checks that picking a brand and model, adding a second device, or changing its frame rate actually reaches the converted files. A refactor could break the path from the panel to the job list and every test would still pass. I want one end-to-end test that picks two devices in the panel, one of them at a changed frame rate, converts a real clip, and checks each output file. It should check where the file lands, its picture size and its frame rate.

The real-tools end-to-end fixture already drives the main form through scanning and GoClick, then reads job rows through helpers such as Job, JobRows and JobFailureReason. It probes the output files with Probe. Its TearDown resets DetectionHost, ScanHost and RunHooks, but not the device-queue host. A new test that installs an answer on DeviceQueueHost would therefore leak that answer into the tests after it. I'll reset DeviceQueueHost to a fresh TDeviceQueueHost in TearDown, next to the others. I'll include the device queue and device table headers; the table header gives me DevicePresetCol to read the queue grid.

The test should reach the panel the way a user does. A small Pick helper walks a combo box's items and selects the one whose text matches. If the entry is missing it records a failure instead of quietly picking nothing. Selecting by text rather than by a fixed index keeps the test from depending on the order of the device tables. Before picking, I recreate the state the main window's creation leaves behind: codecgrid with one blank row, then LoadCodecTable and modelChange. I set the panel's output folder on xcedit2 and answer yes to any question the device queue asks. Presumably the panel asks for confirmation somewhere along this flow; I'd rather answer it than let a dialog stall the test.

The flow picks Archos A605 XVID, then SpeedButton5Click, which adds a device by copying the current row into a new current row. It then picks Cowon D2 and moves frps to 15. Before converting, the dq grid should hold three rows, a header and two devices, with presets xvid_mp3 and divx5_mp3. Checking those up front separates a panel bug from a conversion bug. One clip is then added, ScanTimerTimer gives a single source row, and GoClick should produce exactly two jobs.

For each job I check three things. The status should start with "Finished ", and on failure the message should show the failure reason and the log. The file should exist and its path should start with OutFolder, which proves the panel's folder was used. Probe should report the size the job row states; jcOutputSize is written as "W x H" while ffprobe's csv output gives "WxH", so I collapse the separator before comparing. The frame rates should be 25/1 for the first device and 15/1 for the second. The 25/1 and the 15/1 together pin that the slider change applies only to the row current at the time, not to the earlier one.

I'll keep the helper and the test in an anonymous namespace so they stay private to this test file. The clip name contains a space, "Panel Clip.avi", so quoting in the command line also gets a run for free. SCOPED_TRACE with the device title makes it clear which of the two rows failed.